When a master list is printed to the PDF printer, the file name it proposes is the print job title, single quotes included (something like '担当者 ﾏｽﾀﾘｽﾄ'). Users then have to edit the name by hand. The proposal should be just the list's name, for example "担当者 ﾏｽﾀﾘｽﾄ.pdf", without the quotes the printer queue title carries.

Right now `ListRunTitles` carries two strings: `job` for the print job and `progress` for the progress window's `LName` line. The documented behaviour is that the PDF printer proposes the job title as the file name. For master lists, `jobTitleOf` returns the title wrapped in quotes, because it is shaped for the printer's queue. Those quotes end up in the proposed file name. I don't want to change the job title, since the queue and probably other code rely on its current form. So the run needs a third string, a proposed file name without the extension, held next to the other two.

I'll add a `file` member to `ListRunTitles` and update the `runFromDialog` comment to say the PDF printer proposes this name. `MasterListPrintDialog::runList` then fills it from a new static that strips the quotes from the job title and trims it. Every other place that builds `ListRunTitles` still needs a look, so those callers pass a sensible file name too. The test should open a couple of lists, for example MnList5 and MnList8. It should intercept the save dialog and check that the selected file name is exactly "担当者 ﾏｽﾀﾘｽﾄ.pdf" or "単位 ﾏｽﾀﾘｽﾄ.pdf", with no quotes and no stray spaces.